When the settings file is a symbolic link, for example pointing into a synced folder, saving settings should update the file the link points to. The link itself must stay a link. Today the settings store does not keep such links intact, and a user who relies on the link loses it.

Right now SettingsStore gets its file from an ApplicationProperties via getUserSettings, and closeFiles runs in the destructor. The PropertiesFile is opened on the named path. JUCE probably saves by writing a temporary file and swapping it into place, so a link at that path is replaced by a plain file and the synced target stops getting updates. My plan is to build the PropertiesFile myself from the options' default file, pointed at wherever the links lead. The sequence file saving gets a shared link-following helper, and I'll reuse it instead of writing separate resolution code for settings.

getSettingsFilePath and the folder path should still report the named path, not the target. If the chain cannot be resolved, as with a loop, I'll fall back to the named file and treat it as missing. The destructor should then call saveIfNeeded directly. The test needs to show that the value is read through the link and that saving writes the new value. It should also check that the link survives and that no temporary files are left beside the target.